Today the help panel shown with F1 lets mouse input fall through it. A click or wheel turn over the panel reaches whatever lies beneath it. That can be a menu button such as the fullscreen toggle, a window that takes the focus, or the particle screen, which then throws a particle. This should stop: a press on the shown panel should belong to the panel alone and change nothing behind it. Pressing the panel's roll-up box should hide the panel, just as F1 does.

Right now the frame extras only keep a HelpShown flag. F1 flips it and DrawFrameExtras paints the panel, but PollEvents passes every event straight to the screen's reaction. The old test even pinned this down: a click at a point under the panel toggled fullscreen. The panel is drawn and nothing more, so its area has no say over input. To fix that, the poll has to know about the panel before the screen's reaction sees an event.

I'll wrap each screen's reaction in BehindHelpPanel(State, React). When HelpShown is set, it builds the panel's window with HelpPanel(State). The returned lambda first offers each event to TakeHelpPanelEvent, and calls React only when the panel declines it. React may be empty, so it has to be checked. Press tracking has to span a press and its later release, and a motion or release can arrive outside the panel after a press inside it. So I keep a THelpPanelPress in TFrameExtras. BeginFrame resets its per-poll state, and ApplyCommandKeys ends the poll. If EndHelpPanelPoll reports a box press, HelpShown goes false. That happens before CommandKeys.Help is read, so an F1 in the same frame still toggles afterwards. Doing it in the wrapper rather than inside each screen keeps the rule in one place. The header comment and every screen's PollEvents call also need updating.

The test should run every screen with the main window focused first. A press, a drag and a wheel turn on the panel must give frames identical to just moving the pointer. A press on the box must match hiding the panel with F1. The helper tests should also use HelpPanel(State).